An installed build finds its assets only when a share folder sits right beside the executable. Otherwise it falls back to the compile-time installation path. So an installation that is moved, or installed under a different prefix than the one configured, can no longer find its data. The program should also look in the data folder of the installation it actually runs from.

Today assetDir reads /proc/self/exe and returns the executable's folder plus "share" when that is a directory. That is the build-tree layout. Otherwise it returns KELMORE_INSTALLED_DATA_DIR. An installed program sits in <prefix>/bin, with data in <prefix>/share/kelmore, so only the configured prefix ever works. I'll add a relative path from the bin folder to the data folder, defaulting to "../share/kelmore", overridable at build time like the installed path. Then I check, in order, share beside the program, the normalized relative location, and finally the configured path. Beside still comes first, so an existing build tree keeps winning. I normalize lexically rather than with canonical, so the result is a plain, predictable path.

Reading /proc/self/exe makes the logic hard to test. So I'll split the lookup into assetDirFor, which takes the program folder, and keep assetDir as a thin wrapper that still falls back to the configured path when the link can't be read. Tests can then build a fake root/bin tree and cover four cases: beside only, installed only, both with beside preferred, and neither giving the configured path. The new function also needs declaring in the header.